The KWIC tool always tries the new AST query parser first and falls back to the older query path only when the parser fails. It ignores the Global.General.useQueryAST setting that the rest of search honours, so users who turn the AST path off still get it in KWIC. KWIC also keeps its own copy of the plan-building logic, which can drift from the main search. KWIC should respect the setting and build its query plans the same way as everywhere else.

Today `get_main_query_plans` in the KWIC engine parses `params.search_query` with `QueryParserAST` on every run. It compiles against "LEX"/"R" and accepts the result only when the number of compiled alternatives equals the number of AST alternatives. Otherwise it reports one of two statuses ("AST query path failed…" or "AST parse/compile failed…") and rebuilds the plans through `QueryProcessorASTProcessor`, which returns the facade's error if a where-clause fails. Nothing consults the user's AST preference, and this whole branching is a private copy of plan building.

Rather than bolt a flag check onto this copy, I'll delegate to the shared `lexmera::get_main_query_plans` from search/query_planner.h. It takes the params, an AST on/off flag, a `FallbackReporter` and a final bool, which I pass as false. KWIC's context still gets the status and warning messages because I wire `ctx.status` and `ctx.warning` into the reporter's callbacks. To make the return type line up, `KwicQueryPlan` becomes an alias of `QueryPlan` instead of its own struct. The flag comes from a new `KwicParams` field that copies Global.General.useQueryAST when the run starts, defaulting to true. Whoever builds `KwicParams` probably still has to fill it in, and I need to check that.

Edge cases: the shared planner may not emit the separate "AST query path failed" message for a count mismatch, and callers or tests matching that text need a look. The header comment should describe the flag-gated behaviour. Tests should pin down that with the flag off no AST status appears and the legacy plans come back. With it on, AST plans are used. A query neither path can compile should return the engine's error text, and warnings should reach `ctx.warning`.